The screenshot helper only captures the window in its default language: it saves the status page and the log page, and nothing else. We want to check how translated interfaces look, since long strings can overflow or clip. The helper should accept an optional language code after the output directory. With that code, it should switch the window to that language the way a user would, then save the settings page after a read from the simulated module, and then the status page. Each file name should carry the code.

Today the helper takes one argument, the output directory. It starts the window against a ModuleSimulator, waits for login at level 2, and switches to the status page. After about five seconds it saves status-page.png, then goes on to the log page through a Ctrl+Alt+D key click. The language always comes from the stored setting, and test mode keeps that setting separate from the user's own. So there is no way to capture a translated layout.

I want an optional second argument holding a language code. When it is given, I find the matching entry in controller.languages and set cbLanguage to that index. Then I call cbLanguageChange, so the switch follows the same path as picking from the selector. Setting a translator directly would skip what the window itself does on a change. After that I click btnRead so the settings page shows real values rather than empty fields, pump for about 500 ms, and grab the window as settings-page-CODE.png. The status page is then shot as before, but saved as status-page-CODE.png, and the run returns early. The log-page flow stays tied to the one-argument form, so existing callers see no change.

One edge case: if the code matches no language, the combo index stays where it was and the shots quietly come out in the current language. It is probably worth a look whether that should fail loudly instead. A check should confirm that both files with the code in the name appear, and that a run without the code still produces the original images.